The header comment on BoxProcess is long and repeats itself. It describes the child-process setup, the seeded root and journal, the safety-limit kill and the environment isolation over six lines. It should say the same things more tightly, so readers get the test harness contract at a glance.

The comment above BoxProcess says several things. It runs the real oxle-box as a child in its own folder. The root lives at dir()/root, seeded by oxle-box with server address 127.0.0.1, and the journal is at dir()/journal.jsonl. It also names the key script and the settings below. A box past the safety limit is killed with its process group, so a hang fails one test rather than the whole suite. Finally, the box does not inherit the tester's OXLE_BOX_ROOT or display unless environment entries override that. None of this is wrong; it is just wordy, and the mention of the key script and settings restates the members that follow.

I'll keep every behavioural fact: the own folder, root/ with 127.0.0.1, journal.jsonl, the process-group kill, and the environment isolation with its override. I'll drop the restated member list and the dir() prefixes. This only touches a comment, so there is nothing for a test to pin down. I should still check that root/ and journal.jsonl match the paths the class actually builds.